Lightweight controls such as images are painted straight into the window's surface, so they are not real widgets. When the pointer rests on one, no tooltip appears, because tooltip requests go to the surface and nothing passes them to the form. Hover help should work for these controls as it does for ordinary widgets. While that is being fixed, the Form class should also lose what nothing uses: a fill-colour getter, font setters, and the KeyDown, DblClick, MouseDown and MouseUp hooks. Form_Click and Form_MouseMove stay. A smaller surface is easier to keep correct.

The surface widget already forwards mouse and key events to the form through MouseEvent and KeyEvent. Qt sends a tooltip request to a widget as a QEvent::ToolTip in its generic event handler, and the surface does not forward that event. Qt can only look for help on the surface widget itself, and it knows nothing of the images painted inside it. I'll override event on the surface so that, when a form is attached, it hands the QHelpEvent to a new private ToolTipEvent on Form and treats the event as handled. Everything else still goes to QWidget::event. In the header this needs only a forward declaration of QHelpEvent.

Inside ToolTipEvent the form has to find the topmost visible image under the pointer and show its text, or hide any tooltip that is showing. Hit-testing in z-order is already how the mouse code chooses a receiver, so the tooltip should probably use the same test. Then a hidden image, or one covered by another, does not give a tooltip that disagrees with where a click would go. That test still needs a look.

The form-level hooks that nothing overrides any more (Form_KeyDown, Form_DblClick, Form_MouseDown, Form_MouseUp) go, along with FillColor and the font setters, and SetFontSize with them. The comment on the mouse hooks now says "no image" rather than "no lightweight control", because images are the only controls that take pointer events. Frame no longer needs to be a friend of Form. Form::Add for images and AddLine both repeat the same steps: check loaded_, take the control from another form, note the old bounds, register it, set its geometry, and repaint. I'll move those steps into a private template, AddLight, that takes a placing callable. Images place themselves through the new Placement base, and lines set their endpoints. A template avoids building a std::function and keeps everything inside Form.

Tests should check that a tooltip shows for the image on top, and not for a hidden or covered one, and that the bare area shows none. The event tests lose their overrides of the removed hooks. They should also cover pointer capture: MouseMove and MouseUp keep going to the image that got the press until every button is up.